Exporting attendance records to text or CSV is slow on large record sets. Every page is a fresh keyset query, and on SQLite the planner picks the time index for the day range and then sorts every page. The export also reads every column even when only a few fields are chosen. The grid's last page has to be found from the start as well. Text exports should stream the rows in the grid's order, read only the fields they write, and finish in time proportional to the rows. The last page should come back quickly.

Today RecordPageReader offers readAfter, readAt and count, and the text export loops over readAfter with kPageSize. Each round takes the last row's key as the next start and stops when a page comes back short or a stop is requested. Every round is a new statement that selects every column. On SQLite the day-range terms in the where clause draw the planner to the time index, so each page sorts its whole range again. That makes the export close to quadratic. I plan to add a readAll that takes a visitor. On SQLite it runs one statement to its end. It has to use the order's where clause, the new RecordQuery::orderedWhere, whose unary plus on the Checktime terms keeps the planner on the ordering index. The reader's connection holds its snapshot while that statement runs, so callers should give it a connection of its own. PostgreSQL's driver would load a whole result at once, so there I keep reading pages of pageSize.

The visitor returns false to stop. That moves the export's stop and write-error handling into the callback, and it must not be mistaken for a database error. readAll's false result should mean a database error only, or the export would report reader.lastError on a user stop. I need to check that. setColumnsRead narrows the select to the chosen fields plus the key, and the other columns come back null. The export builds that list from fieldsValue through kFieldSource. The id stays as part of the key, because it stands in for an empty personnel number.

readFromEnd reads backwards through the index, so the last page becomes a seek from the end. afterStatement exposes the SQL and its values so a test can check the plan. Tests should check that the SQLite plan walks the order index without a temp sort, that readAll yields the same rows in the same order as paging, that a stop mid-stream gives no error, and that readFromEnd returns rows in the grid's order.